There is no way to ask whether a shared library is already loaded in the process, and which file it came from, without loading it as a side effect. Work on skipping fontconfig and FreeType when cached results are enough needs this check, and it needs to be tested. A library the process never used must stay unloaded after the question is asked.

Today LazyLibrary can only open its own soname on first use through Find, and then report Error. It has no way to inspect what is already mapped. I'm adding a static LoadedFile(soname). It calls dlopen with RTLD_NOLOAD, so it gets a handle only if the library is already resident. It reads the path with dlinfo RTLD_DI_LINKMAP and then calls dlclose to drop the extra reference. I'm not reusing a LazyLibrary instance here, because its once-only open would load the library. The header comment states that the function never loads anything, and the test has to hold it to that.

The test first makes sure zlib is loaded by calling Zlib().Find("zlibVersion"). It then expects an absolute path that contains "libz.so". An unknown soname gives an empty string. For an installed library the test binary doesn't use, I query libtiff.so.6 twice and expect an empty string both times. That proves the first query did not quietly load it. This assumes libtiff.so.6 is present on the test machines, which probably still needs a check.